The monitor's button looks are drawn in two places, and the two can disagree. When a connection comes back, the channel mute, solo and fader-lock buttons are redrawn by code private to the monitor, while the control side uses its own helpers for the same buttons. Both should give one consistent look from a single source. Also, when an amplifier's connection is lost, the monitor still treats it as commanded on, so that state can hang on after the loss.

In the monitor's restore path, the mute button is drawn by a local muteLook. A pressed mute gets botones::mutePressed. An induced mute gets the same call, then has down cleared and its outer bevel set to Raised. Any other state gets muteReleased. Solo and lock are each picked by an if/else between the pressed and released helpers. The control code now draws the same buttons with botones::channelMute and botones::yellowWhile. Keeping a private copy here means the restored look can drift from the live look. So I'm removing muteLook and having restoreConnection call botones::channelMute(ch->mute, pressedMute, inducedMute), and botones::yellowWhile for the channel solo and for l.lock with c.faderLock. I'm not keeping the local helper and pointing it at the shared one, because that would just add a second place to maintain. I still need to confirm that channelMute gives the induced case the same raised, not-down look muteLook produced, or the restored button will look different.

In markConnectionLost I'm clearing c.commandedOn next to c.powerOn. If it survives the loss, later logic may think the amplifier was commanded on and act on that when the link returns. That probably matters more now that reconcileOne skips writing zones to an amplifier whose powerOn is false. A test should lose and restore a connection with a channel pressed-muted, one induced-muted and one soloed, and with the fader lock on, and check that the looks match what the control side draws. It should also check that commandedOn is false after the loss.